Start-up spends too long turning the place rows into the place model. For each of the four levels of every row, the name goes through the name table even when it equals the name in the row above, which is the usual case because rows come grouped by zone, region and province. Sorting the distinct names then runs a full string comparison on every step, even though most names already differ in their first few bytes. Building the model should get cheaper. The resulting name order, row numbering and refusal limits must stay exactly as they are today.

Today the Places constructor takes each row's four values, runs NameOf on the moved-out optional, adds the name's size to the byte count, and calls met.Add for every one of them. The byte check against kMaxNameBytes follows each row. Afterwards it fills byName with iota and sorts it with a lambda that compares texts[a] < texts[b]. So every name is looked up in the table, probably a hash and a comparison each time. Every comparison in the sort also follows two indirections and compares whole strings, even when the first bytes already decide.

For the lookups, I can use the grouping of the input. If a row's value at some level equals the value in the row above, it gets the same number as the row above, taken straight from mRows[row - 1][level], and met.Add is skipped. Comparing the two optionals handles missing values too: two missing values are equal and share a number. A missing value next to an empty string is not equal, so it still goes through NameOf and the table, which probably folds them as before. Because I no longer move the value out, NameOf gets a copy, but only on the path that reaches the table. The byte count has to stay the same, so I take the size from met.Texts()[name] rather than from a local string. That is the same text NameOf produced, so the limit and its message keep their meaning.

For the sort, I pack each text's first eight bytes into one big-endian 64-bit integer, padded with zeros past the end. I sort position/head pairs by that integer, then sort each run of equal heads by full text comparison. std::string's ordering compares bytes as unsigned char, and big-endian packing preserves that order, so a difference in the head agrees with the full comparison. A text shorter than eight bytes sorts before any longer text that extends it, and so does its zero-padded head. Any tie falls back to the full comparison anyway. A plain key-extracting comparator inside the existing std::sort would still pay the indirection per step. Copying the head into the sorted elements keeps the common case to one integer comparison. std::sort is not stable, but the table's texts are probably distinct, so no order among equals is lost. I put this in a small helper, SortedPositions, so the constructor reads the same as before.

The same idea probably fits the fast keys in the item ordering that ranks names for the lists. There, a cached head per key would decide most pairs before the byte comparison, while texts without a fast key still go to the collator. That part still needs a careful look, since its keys are not raw names.

The ordering test has to include names that defeat the head: names sharing their first eight bytes, such as "Monte San", "Monte San Vito" and "Monte Sanà". It also needs names that differ in a byte above 0x7F before and after the eighth byte, plus prefixes shorter than eight bytes. The oracle stays the same: each level's index walks every row once in ascending order of its names. Random rows from a small pool will also exercise runs of repeated values, which covers the reuse of numbers from the row above.